When the command line cannot open or read a file, it prints the raw strerror message. That text is usually English or depends on the locale, while the rest of the tool speaks Chinese. A bad program file also gets its own short error text, not the clear, line-quoted explanation the preview window gives. The command line should use the same plain Chinese wording for file and program errors as the rest of the tool.

Right now readFile fills reason with std::strerror(errno) in two places: when fopen fails, and when the read fails (a folder, say). readProgramFile prints error->text() from the ProgramError. Both differ from what users see elsewhere. The writing code has a switch in reasonOf that turns errno values into Chinese reasons. The preview window has describeProgramError, which names the line number and quotes the offending line. But that switch is private and write-specific, and describeProgramError sits in the UI namespace and returns a ReportText. So the CLI cannot reach either one cleanly.

I'll lift both out into shared places. One is a system-error text function that takes the errno and a read/write access, so "沒有寫入這個資料夾的權限" can become a read wording. The other is readingErrorText in the program reader, returning a plain string. The CLI then calls these, passing the program text so the line can be quoted. reasonOf keeps its error-0 special case. The preview builds its refusal from the string. Tests should pin the read wording for ENOENT and EISDIR, the fallback for an unknown code, and a CLI parse error that quotes the right line.